Saving a marked fragment still takes the recording's path even though the open file already identifies it, and every refusal comes back as fixed Polish and English sentences. A recording that shrinks mid-cut is reported only as a generic read failure. The save should report plainly what happened, including a distinct outcome for a shrunk recording, so the window and the command line can each word it in their own language.

Right now `TripPlayer::SaveMarked` and `WriteMarked` pass `canonicalPath_` into `SaveFragment`/`WriteFragment` next to `recording_.File()`. The output-is-recording check already works from the open descriptor through `InputAt(outputPath)`, which is what lets a renamed recording still be recognised. So the path argument adds nothing and hints at a path comparison that does not happen. `FragmentResult` also carries `message` and `english` strings built inside the fragment code, which ties the core to two languages. A recording truncated under the cut falls into `ReadFailed`.

I will drop the path parameter from both functions and update the two `TripPlayer` calls and the tests. Whether `canonicalPath_` is still used elsewhere needs a look. The result becomes a status plus a `detail` string: the input name for `OutputIsRecording`, the writer's error for `WriteFailed`. I will add `RecordingShrank`, so the window and the CLI must map every status to their own text. Tests should pin down that a truncated recording gives `RecordingShrank` and leaves no output file, and that every spelling of an open recording is still refused. Fragment tests that stream `r.message` into assertions need adjusting.